The MSU installer extracts the package into a fixed temporary folder and reuses it if it already exists. Nothing checks whether that folder or one of its parents is a symbolic link or junction. Where ordinary users can create folders under the working directory, a planted link could redirect what expand writes, what DISM installs, and what the clean-up deletes. The folder should be created fresh for each installation, readable and writable only by its owner, and never reached through a link. A path containing a link should be refused before anything runs, and the link's target should be left untouched.

Today `MsuInstall` takes a ready-made temp folder path. `createTempFolder` stats it and returns success if it already exists. Only when it is missing does it call `MakeDirs`. So a folder left over from earlier, or one someone else created, is used as is, with whatever contents and permissions it has. Nothing looks at what the path runs through. The extracted cab path is built by joining that string with a separator, and the clean-up removes the same string. All three steps go wherever a link in the path leads.

The fix is to stop passing a full temp path and pass the working directory instead. The installer then asks a base helper, `MakePrivateFolder`, to create its own fixed subfolder, `temp\os-patches\msu`, under that directory. The helper should refuse a parent that is not a folder, refuse a parent that is a link or junction, and make the folder anew with owner-only rights. I keep the returned folder object rather than a bare string, so expand's destination and the cab path both come from that object. An alternative would be to check for links after the folder exists, but that leaves a gap between the check and the use. It would also still reuse a stale folder. Creating the folder new and private avoids both problems. Related pieces go with this: the package file is held open until it is deleted, and expand is found as a system program rather than through `PATH`.

In the tests, the fixture's `Run` and `ExpandNotFound` now pass `dir_.Root()` instead of `temp_`. The test that used to plant a `blocker` file and point `temp_` below it has to change. It now writes a file at `temp/os-patches`, so the folder's parent is a file. The expected error changes from the OS `mkdir` text to "cannot make temp\os-patches\msu anew: temp\os-patches is not a folder". Expand must still not run, and the package must still be gone afterwards. The fixture's `temp_` member is probably now unused and should go, but I need to check that.

A new test makes `temp/os-patches` a directory symlink pointing at an `outside` folder. That folder already has `msu/keep.cab` with content. The installer must fail with "temp\os-patches is a link or junction". Neither expand nor DISM may be called, and `keep.cab` must still exist. This test also shows that removal refuses the link. The log must contain the `MSU_INSTALL_ERROR` line saying that removing `temp\os-patches\msu` failed because the parent is a link or junction. It must not follow the link and delete `outside/msu`.

Another test checks privacy. It hooks expand's run, reads the permissions of the destination folder (the third argument), and writes a cab so the run succeeds. The permissions must be exactly `owner_all`, and the run must produce no stderr. That pins down that the folder is private at the moment expand writes into it, not just afterwards.

Edge cases: the error messages use the relative name with backslashes, so the folder constant and the error text have to agree on every platform the tests run on. A leftover real folder from an earlier run must not make the installer fail. "Anew" should mean it is replaced rather than reused; I still need to look at how the helper handles that case.